When a metafile draws text with the "clipped" option of ExtTextOut, the SVG output ignores it, so glyphs can spill outside the rectangle the record gives. Text should be clipped to that rectangle, and only that text. Shapes drawn after it must stay unclipped.

Today WmfPlayer::TextRecord reads the option rectangle of an extended text record only to paint the background when the opaque bit (0x0002) is set. It then calls canvas_.Text with no clip. The clipped bit (0x0004) is never checked. EmfPlayer::Text also passes text straight to canvas_.Text. I want one Canvas entry point, TextWithin, that takes an optional logical box. If a box is present, it saves state.clipId and state.clipBox, intersects the current clip with the box through IntersectClip, draws the text, then restores both fields. I could instead set the clip region in the players, but that would leak into later records. I prefer intersecting with any active clip over replacing it, because that respects a region already set. While recording_ is true, I skip the clip and just call Text.

Both players feed into this. WMF sets the clip box when bit 0x0004 is set. EMF reads its rectangle from the record, at offset 56, under the same bit. The test builds a WMF with transparent background mode and an ExtTextOut whose options are 4 and whose rectangle is 5,15 to 50,30, with string "ab" and advances 7 and 8. A Rectangle record follows. The test should check three things: a clipPath c1 with path M5 15L50 15L50 30L5 30Z is emitted, the text element references url(#c1), and the later rectangle's attributes end without any clip-path.